The screen watcher only records whether panel 0 ever showed an "OVERRUN" loss during a run. It does not record how long the loss stayed on screen. The run's figures should report the total time panel 0 showed a loss, so a brief flash can be told apart from a loss that stayed visible.

Right now ScreenWatch::eventFilter sets lossShown_ once panel0_'s text contains "OVERRUN", and the flag never clears until Reset. That gives a yes or no answer and loses the duration. A panel keeps showing what it painted last until its next paint, so each event on panel0_ marks the edge of an interval. I can record when a loss first appears in lossShownSince_ using Now(). When a later event finds the text gone, I add the elapsed nanoseconds to lossShownNs_ and clear the start. lossShown_ stays as a sticky OR of the same check.

A loss can still be on screen when the figures are read. For that case LossShownSeconds(now) adds the open interval to the total. Zero is the "not showing" sentinel for lossShownSince_, which assumes Now() never returns 0. Reset has to clear both new fields. Figures gets a lossShownSeconds field, and the caller that fills Figures probably needs to pass the end time. A test should cover one interval that closes, one still open when the figures are read, and repeated OVERRUN paints that must not restart the clock.